When a split has spare space, it is currently divided equally among all `min` constraints. Users want the earlier minimums to stay at their minimum size and all spare space to go to the last `min` constraint, so one region clearly fills the leftover area.

Right now `split` counts the `min` constraints and hands each one `left / growing`. The remainder `left % growing` goes one line at a time to the last `min` constraints. With the test layout at 30 lines, the 11 spare lines become 5 and 6, giving {4, 11, 14, 1}. I want all 11 lines to go to the last `min`, giving {4, 6, 19, 1}.

The simplest fix is to walk the constraints backwards, add `left` to the first `min` found, and stop. I could add a separate "fill" kind or per-constraint weights instead. That would mean a new API, though, and nothing in the request needs more than a change to how `min` behaves.

Some behaviour does not change. With no `min` constraint, the spare space still stays unused after the last rectangle. The old loop was guarded by `left > 0`. The new loop adds `left` without that guard, so I should check that `left` can never be negative at that point. It probably cannot, because step 1 only hands out space that is left.

The comment on `Constraint::min` and step 2 of the `split` documentation both describe equal sharing, so both need rewriting. In the test, I rename the case and change the 30-line expectation to {4, 6, 19, 1}. The other cases have no spare space, so their expected values stay the same.